The "Launch at Login" check mark reflects only a stored preference, not what the system has actually registered, so the two can disagree. When registering or unregistering fails, the user sees nothing, because the error goes only to standard output. When the system needs the user's approval, nothing helps them give it. The menu should show the real login item state. Failures should be reported visibly, and approval should lead the user to the system's settings.

Right now toggleLaunchAtLogin reads launchAtLoginKey as the current state and flips it in user defaults. It bails out if that write did not stick. Then it calls registerMainApp or unregisterMainApp, and on error it writes the old value back and prints a line to the console. So the stored flag is treated as the truth, but the system can change the login item behind our back. The requiresApproval status is also ignored. I want to base the toggle on loginItems.status(). If approval is required, I open the login items settings and stop there, since the app cannot grant approval itself. Otherwise wasOn comes from the enabled status. The preference is written only on success, as a record of the choice, and its comment in this header needs rewording to say so.

Failures need an alert, so I am adding a private reportLoginItemFailure(wasOn, error). Its title depends on whether we were turning the item off or on, and its body is the error text. It runs the alert modal on the next turn of the main queue, so it does not block inside the menu action. The closure captures the Alerts reference and not this, because MenuActions may be destroyed before the closure runs. The header also needs <string>. Tests should cover several cases. Approval should open settings without touching registration. A successful call should write the flag. A failure should leave the flag alone and queue an alert with the right title.